The help-search benchmark still sets up statements and the help dialog through the old routes. It builds each prepared statement from the connection's raw handle, and it opens the help dialog by first writing the help type and field into the global session object. The connection now prepares statements itself, and the dialog can be told its help type and field directly. The benchmark should use those routes. Then it keeps compiling and measures the same queries and dialog opening the program really uses, without depending on shared session state.

Right now this benchmark builds every Sentencia from cn.Manejador() plus the SQL text. That happens when it fills TB_Producto, in the bare timings of the help query, and in the full-table pass. Before opening For_Ayuda it assigns sesion.V_TipoAyuda = 2, and in the first section also sesion.V_Ayuda = "F_Produc", then default-constructs the dialog. Other code is moving away from both patterns. Statements elsewhere come from cn.Prepara, and the login code is being reshaped to return access flags instead of loading them into shared state. So this file should follow, or it stops matching how the program prepares queries and opens the dialog.

I replace each Sentencia construction with Sentencia s = cn.Prepara(...). The statement is move-returned, which probably still needs a look to confirm Sentencia is movable. Liga, Paso and Texto are used as before, so the measured work is the same. For the dialog I pass the arguments: For_Ayuda d(2, "F_Produc") where the field was set, and For_Ayuda d(2) where only the type was. This keeps the calls equal to the old session writes. I still need to check that the constructor with only a type leaves the field as the old default session value did, or the full-list timing would change meaning. The snapshot path through BuscaAyuda is untouched.

There is no logic of its own to test here. The checks worth keeping are the ones already present. The row count from the prepared bare query should agree with the plain statement count. The dialog opened with explicit arguments should still fill G_Ayu with the products matching the typed name, so the grid timing compares like with like.